Today, when the registry hive cannot keep a change, the program never learns of it. This happens when another program holds the hive for too long, the disk is full, a key is deleted underneath, or the file is damaged. The setting is quietly lost, and the user is never told.

We want the program to hear about such failures, with a message naming the file and the reason, so the UI can tell the user once. Bad arguments from the caller do not count.

Long write runs such as an import should not hold off other programs for their whole length, and should fail cleanly if someone else changed the same keys. The damage message should also be available as UTF-16 text for a message box.

Right now `RegistryTransaction` has one form. While it is active, every Reg* call of the process belongs to it, and nothing is stored unless `Commit` succeeds. Write errors come back only as a `LONG` from each Reg* call, and most callers ignore it. `RegistryProblem` gives the damage message only as a UTF-8 `std::string`. So the UI has no single place to learn that a store failed, and a long import holds the write lock throughout.

I will add a process-wide hook, `SetRegistryWriteFailureHook`, taking a `std::function` with a `u16string` message. The write entry points will pass their status through a helper that maps `ERROR_ACCESS_DENIED`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_KEY_DELETED` and `ERROR_TRANSACTIONAL_CONFLICT` to a reason, and `ERROR_BADDB` to the damage message. Any other status, such as `ERROR_INVALID_PARAMETER`, returns untouched. The helper copies the hook and builds the message under the state mutex, then calls the hook after releasing it, so the hook may touch the registry itself. That is why I prefer a hook over checking at each call site: it covers every write in one spot.

For the transaction I am adding a `Mode`. `Direct` keeps the existing all-or-nothing behaviour and documents the locking. `Staged` writes to a private copy of the hive while others keep working, and `Commit` returns `ERROR_TRANSACTIONAL_CONFLICT` if the same keys or values changed meanwhile. The state gains a staged hive that is dropped with the main one on `Forget` or when damage is found. A write the hive refuses inside a transaction must also make `Commit` fail. `m_status` now gets a default, and `<functional>` is needed.

The view installs the hook. It posts one message per failure burst and clears the hook in its destructor. Tests should cover:
- the hook fires for a full-disk or conflict status but not for a bad argument;
- the hook can call the registry without deadlock;
- a staged commit with a concurrent change stores nothing and reports the conflict;
- a failed write inside a transaction fails `Commit`.